The purchase order screen and the subcontract work order screen each carry their own copy of the same validate, write and value-computation code. The copies differ only in which domain module they call. The copies can drift apart, and every future supplier order screen would have to repeat them. This shared behaviour should live in one place while each screen keeps working exactly as it does now.

Today FrmPurchasePO and FrmSubConPO each implement validate, write and computeValue, and the bodies match. validate asks the domain's validate to check what read() returns. If the complaint is about chkReTrkRej, it flips that box back. write reads the order, sets its id and calls save. computeValue puts orderValueText of computedValue into txtVal_. The only real difference is the namespace, purchase::Orders or subcontract::WorkOrders, and the Order type that read() returns. A plain virtual hook in SupplierOrderScreen cannot handle this, because the Order types are unrelated. So I will make a template over a small rules struct. The struct names the Order type and points at validate, save and computedValue. The template sits between SupplierOrderScreen and each screen, it requires a read() override, and it inherits the base constructors.

Each screen's read() moves from private to an override. Each header defines its rules struct. The constructors now name the template base. The comment about re-tracking becomes generic, since it used to mention bills in one screen and DCs in the other. The template's header needs QCheckBox and QLineEdit, probably so the inline bodies compile. A test should pin down that a failure on chkReTrkRej still toggles the box back, that write saves with the id it is given, and that the value field still updates for both screens.